The monitor screen says very little about uploads today. The only signal is the cloud icon turning to "Cancel" when the network is found unreachable. It never turns back when uploads succeed. There is also no sign of a server refusing a chunk, of chunks piling up in the Buffer directory, or of buffered files being delivered later. Users cannot tell whether their recordings are reaching the collection server. The screen should show an "Ok" or "Cancel" cloud together with a short status text. That text should reflect every upload's outcome and how many files are still waiting in the Buffer.

Right now RecordingUploader takes a `showOffline` function and calls it only from `writeToServer` when `reachability.reachable()` is false. The view controller's callback sets the cloud image to "Cancel" on the main queue. Nothing clears that state, and the response handlers only write to the log. There are two of them: the immediate `sendNow` answer for a fresh chunk and the `sendLater` answer for each buffered entry in `checkBuffer`. A refusal, a later success, a file kept for retry and a file finally sent all leave the screen as it was.

A single callback cannot carry all of that. I want one object that hears every kind of event: offline, accepted, failed (and whether anything was transferred), kept, sent, and the current number of waiting files. It should turn those into one piece of text plus a delivered flag for the view. So I replace the `std::function` with a `std::shared_ptr<UploadStatus>`. It has to be shared because the answer lambdas are handed to the request queue and may outlive the call that queued them. Each lambda copies the pointer, as it already copies `m_buffer`. UploadStatus also takes the clock, probably so the text can say when something last went through. The view controller builds it with a callback that hops to the main queue and sets both `cloudImage` ("Ok" or "Cancel") and the `uploadStatus` text outlet.

Both response handlers currently repeat the same check. A response counts as taken only when `success()` is true and the body is non-empty. Otherwise they log "Nothing was downloaded." or the failure text. Each of them would now also need to tell the status, so I pull that into one local helper. It logs, calls `accepted()` or `failed(response.transferred())`, and returns whether the server took the upload. That keeps the rule "only a body counts" in one place instead of two copies drifting apart.

I need to be careful about when `kept` is reported. In the offline path `m_buffer.keep` returns an optional, so I report `kept()` only when it actually wrote the file. The same applies after a refused upload. If bytes are empty, nothing is kept and nothing is reported beyond the failure. For buffered entries, `sent()` fires only once `buffer.remove(path)` succeeds. If removal fails, the path is returned so the entry stays queued. The waiting count comes from `checkBuffer`. I call `setWaiting(entries.size())` right after `sendable(m_reported)`, before the empty check, so that zero is reported too once the Buffer drains. Because `writeToServer` ends with `checkBuffer()` when the network is reachable, the count is refreshed after every chunk that finds the network reachable.

Other places have to follow. The header swaps `<functional>` for `<memory>`, forward-declares UploadStatus, and its constructor comment should say the status hears of every upload's end and of the Buffer's size. The test rig's `offlineShown` counter goes away. Instead it holds a shared UploadStatus built from the runtime clock with a null callback, so UploadStatus must accept a missing callback.

Tests should pin down the following. An unreachable network reports offline, and kept only when a file was really written. A reply with a body counts as accepted, while an empty successful reply and an error count as failed. A refused chunk that lands in the Buffer reports kept. The waiting count matches the sendable entries and drops to zero when they are gone. A buffered file is reported sent only after it is removed.